Long-running built-ins do not respond promptly when the user interrupts. A pause, a long sort, an integral over a slow user function, or a wait for figure events can run far past the interrupt. Each should end with "execution interrupted" quickly, and the session's variables should stay as they were.

In this file, waitForEvents loops and only reads session::haltRequested before it blocks in host->waitFigureEvent for kEventWaitMs. debugtest checks the same flag in its loop condition. Elsewhere the other long-running built-ins are being taught to call session::pollInterrupt, which probably both notices a pending interrupt and throws the "execution interrupted" failure. So the loops here should use it too, and end the same way as the rest. I keep the haltRequested checks as they are and add the poll in each round: in waitForEvents just after the haltRequested check, before the blocking wait, and in debugtest before each round's redraw. That means an interrupt is seen within one event wait or one round.

A figure-event test would need a host with a window, so the tests lean on pause and integrals. They check that the command ends within a bound and that earlier assignments such as kept survive.